The launcher's control socket works only when its one fixed place can be used: the user's runtime folder, else a private folder of the cache. If that place is missing or unusable, the launcher logs "No private place for the control socket" and shell commands cannot reach it at all. It should instead try a list of places in order and listen at the first that works, logging why each earlier one was passed over. A connecting client that runs as another user should be turned away before any request is read. The launcher should also be able to report where it actually listens.

Today Listen() asks SocketPath(true), a thin wrapper over PLATFORM::ControlSocketName, for one path. If that is empty it gives up. Otherwise it tries server->listen. When that fails it calls QLocalServer::removeServer, on the grounds that the lock holder's socket file must be a leftover, and tries once more. After listening it sets the file to owner read and write with QFile::setPermissions. The constructor also sets QLocalServer::UserAccessOption. So there is exactly one candidate place. Access rests only on the file mode and the folder it sits in, and nothing is checked about who connects.

I want the choice of place to move into PLATFORM, next to the other per-platform details. PLATFORM::ListenControlServer takes the server and walks PLATFORM::ControlSocketCandidates(). It returns the path it got, or "" if none worked, and fills a list of problems. Private-folder creation, the 0600 mode and the stale-socket cleanup all belong there, because what counts as usable and private differs per place. I can then drop the setSocketOptions call, the QFile and QCoreApplication includes and the inline retry here. The stale-socket rule should also get narrower: remove a socket only if it belongs to this user and nobody answers it, not any file that blocks listen. On success, Listen() still logs each passed-over place, since a fallback that quietly succeeds would hide a broken runtime folder. On failure it joins all the problems into one error line.

Because the place is now chosen at run time, a static SocketPath no longer says where the server is. I replace it with a Path() member that returns fullServerName() while listening and "" otherwise. Every caller of CLASS_CONTROL_SERVER::SocketPath has to change, the client side most of all. It probably needs to try the same candidates in the same order, and I still need to check that.

In OnNewConnection I read the socket's descriptor and ask PLATFORM::IsOwnUser. If the peer is another user, I log its PeerUid, abort the socket, schedule it for deletion and go on to the next pending connection without wiring up readyRead. Tests should check that a blocked first candidate leads to listening at the second, with a logged problem. They should check that a dead socket of this user is replaced, that all candidates failing returns false, and that Path() is "" before listening.